When the console program and the test harness run a large batch upgrade, the agent keeps every device's Vaza session and its connection open until the run ends. A thousand devices processed a few at a time therefore leave about a thousand connections open. These owners keep no hold on sessions themselves. They want a device that is done with the batch, whether it succeeded, failed or never started, to give its session back. Open connections and memory should then stay bounded by the number of devices at work. The behaviour must stay off by default so that the GUI is unaffected.

Today CBatchUpgrade handles the end of a device in three places. Succeed and Fail update m_watch, m_queue and the counters and emit their signals. NotStarted emits signalDeviceNotStarted for each host. None of them touches the agent's session, so m_pAgent keeps every connection it ever opened. I'll add an opt-in flag, m_bReleaseFinished, with a setter, and a private ReleaseLater(host) that asks the agent to RemoveSession. It does nothing unless the flag is on and the channel is not HTTP, since only Vaza sessions live in the agent. Fail and NotStarted always release. Succeed releases only when NextModuleWithFile(m_i32CurModule + 1) < 0. Otherwise the device still has a later module to take, and dropping its session would force a reconnect mid-batch.

The removal goes through QTimer::singleShot(0) on the agent rather than running directly. Succeed and Fail are often reached from inside that session's own report callback, and destroying the session there would pull it out from under its caller. Deferring also lets the engine finish its last call to that session first. CRollout has to carry the flag to every batch it builds, in Start and in StartWave. The CLI run and the engine test harness turn it on. A test should check three things: sessions are gone after a successful last module, after a failure and after not-started; they survive between modules; and nothing is removed over HTTP or with the flag off.